The include blocks in ToolWindows.cpp and other sources are ordered by no single rule. Project headers sometimes come before the Qt and system headers and are not sorted alphabetically. Each file should follow one consistent grouping, so includes are easy to scan, merges are cleaner, and duplicates are easy to spot.

Right now the ToolWindows source includes its own header first. Next comes a block of project headers, which is nearly alphabetical but puts gui/filter/FilterForm.h ahead of gui/controls/ToolIcons.h. The Qt headers come last. Several other sources and tests have the same pattern. One test file is worse: it mixes fcntl.h and termios.h in with the C++ standard headers, includes unistd.h twice, and lists QListWidget before QLineEdit.

I want one layout everywhere. The file's own header goes first, then Qt headers, then system and standard headers, and the project's quoted headers go last in strict alphabetical order. Only the order changes here, and no header is added or dropped. The one exception is the duplicate unistd.h in that test file, which goes away. Because the own header still comes first, each header is still checked to compile on its own. The thing to verify is that the whole project still builds, since moving includes can expose a file that was relying on an earlier include by accident. The existing tests should pass unchanged.